Rotating, flipping or shifting the colours of the tile being edited works from what the true-size tile shows on the screen. It does not work from the tile's record. A tile loaded from a file can hold values above 255, and a rotation or flip silently reduces each one to its low 8 bits. The record also stops matching what was done, so a save or an undo can see a different tile from the one the user turned. Rotations and flips should move values whole. A colour shift should leave the tile holding the colours it shows. Either way, the record must stay the one true copy of the tile.

Today `rotateOrFlip` takes the tile with `readTrueSizeTile`, which reads pixels off the screen. It builds a turned array and draws each pixel with a local `drawTilePixel`. `shiftColours` does the same read into `editor.tileBuffer` and draws old ± n one pixel at a time, leaving the kit to keep the low 8 bits. Neither touches the tile's record. Once the record holds the tile being edited (`editor.store.tile`, read through `tileBeingEdited`), it is what saving and undo snapshots read. These two operations would then change the screen but leave the record stale. The screen read also loses any value's high byte.

The fix is to work on the record and show the result through `showEditedTile`. That function assigns the record and redraws the true-size tile with `drawTrueSizeTile`, so the record and the screen cannot drift apart. `rotateOrFlip` copies `tileBeingEdited` into `old`, builds `turned` from `sourceOf` as before, and hands it over whole, so a value like 300 stays 300. For `shiftColours` I keep the signed 16-bit arithmetic. I then pass each result through `shownColour`, so the record holds the low byte, as painted or filled cells do. I could store the unmasked sum, but then the record would hold a value the screen can never show, and a later rotation would carry that hidden value along. `drawTilePixel` is no longer needed, and `<array>` gives way to `<cstddef>` for the `std::size_t` index.

Edge cases I check: darkening colour 0 goes negative and wraps to 256 − n after masking. Brightening 255 wraps to low values. In `shiftColours`, `old` is a reference into the record, but the results go into a separate `shifted` buffer before `showEditedTile` assigns, so nothing is read after it has been overwritten. The tiling redraw and `refreshGrid` still run after the draw as before. `refreshGrid` still refills `editor.tileBuffer` from the screen.

Tests should pin down the following. Rotating or flipping a record holding values above 255 keeps them exactly. Four quarter turns, or two flips, give back the original record. A shift stores masked colours: darkening 0 by 1 stores 255. After either operation, the record equals what the true-size tile shows modulo 256, and a save or undo snapshot taken afterwards sees the changed record.